The Seamblend edge-blend render pass still carries its own glue for the 8-bit and 16-bit iteration callbacks. A template takes an untyped refcon, casts it back to the context, copies the input pixel, returns an error code that is always "none", and two hand-written wrappers forward to it. Other effects carry the same repeated glue. I want the edge blend to plug into the project's shared per-pixel callback mechanism, keeping only the blend logic. Rendered output must stay exactly the same at both bit depths, including pixels outside the blend zones.

Today `EdgeBlend` is a free template that takes `void* refcon`, casts it to `const Context*`, and copies `*in` to `*out` first. It then works out whether the pixel falls inside the horizontal and vertical blend zones. `inH` compares `x` against `hLimit`, and the direction depends on `fromRight`. `inV` does the same for `y` against `vLimit`, using `fromBottom`. `useH` and `useV` mask these by `axes`. If neither applies, it returns early and the copy stands. Otherwise it computes the mirrored coordinates and the weights through `Weight`, then blends against one or three mirrored samples. `Render` hands `EdgeBlendPixel8` and `EdgeBlendPixel16` to `IterateOutput`. Those two functions are defined after `Render`, so they are probably forward-declared somewhere, and they only forward to the template.

The refcon cast, the always-`PF_Err_NONE` return and the two wrappers are glue that every effect repeats. The scatter, exaggerate and blade passes are moving to the same shape. Each becomes a struct deriving from `PixelFunctions<Derived, Context>` with a static `Apply(const Context&, x, y, const Pixel& in, Pixel* out)`. The base supplies `Pixel8` and `Pixel16` with the signatures `IterateOutput` expects. So I'll give the edge blend the same shape: `struct EdgeBlend : PixelFunctions<EdgeBlend, Context>`, with the body moved into `Apply`. `Render` then passes `EdgeBlend::Pixel8` and `EdgeBlend::Pixel16`, and the two wrapper definitions go away. Any forward declarations of them need to go too, or they'll linger unused.

I'll keep the body as it is. I could rename every `ctx->` to `context.`, but I'll just bind `const Context* ctx = &context;`. That keeps the arithmetic character-for-character, including the calls to `Input<Pixel>(ctx, ...)`, which still take a pointer. The only real edits are dropping the `*out = *in` copy, `*in` becoming `in` in the `Blend` calls, and the void return. Reflowing the long `wH` line is cosmetic.

The early-return path is the edge case I need to check. The new `Apply` no longer writes `*out = *in`, so a pixel outside both zones leaves `out` untouched. The blade pass drops its copy the same way, so the shared `Pixel8`/`Pixel16` probably copy `in` into `out` before calling `Apply`. I need to confirm that in the base before relying on it. If the base doesn't copy, every unblended pixel comes out as whatever the output buffer held. I also need to confirm that the base passes the refcon through as a `Context` and returns `PF_Err_NONE`. The old function never failed, so nothing is lost there. The trailing `nullptr, output->height` arguments to `IterateOutput` stay as they are.

The rest of the edge cases are unchanged behaviour, and I should preserve them, not redesign them. The limits are compared strictly, so a pixel exactly at `hLimit` is not in the zone. `axes` set to `kVertical` or `kHorizontal` suppresses one direction. When both zones apply, the corner blends horizontally twice and then vertically by `wV`. The `invHLimit`/`invVLimit` zero guards computed in `Render` are untouched. Moving to a `const Pixel&` for `in` is fine, because `Blend` already took values and nothing writes through `in`.

A test should render a small 8-bit frame and a 16-bit frame and compare them, pixel for pixel, against the same frames rendered before the change. It should cover each `axes` setting and both `fromRight`/`fromBottom` orientations. The important assertion is that pixels outside both limits equal the input exactly, which pins down the copy now owned by the base. The corner region, where both weights apply, should be checked too. It also matters that the build no longer references `EdgeBlendPixel8` or `EdgeBlendPixel16` anywhere.